When a move to the Trash fails because every name it tries is taken, the error reads as a plain "file exists" system error. Callers and logs cannot tell it apart from a real name clash, and the reason is stuck in a one-off message. That case should carry its own distinct error whose text says the Trash already holds too many items of that name, so code and tests can check for it. Separately, when the top of a volume is the root folder, the volume's Trash paths come out with a doubled slash and should be clean.

Right now, once `moveFileToTrash` has tried all `trashNameTries` names, it calls `fail` with a custom string and `std::errc::file_exists`. EEXIST is an errno, so whatever inspects the code sees an ordinary "file exists". It cannot tell a Trash with too many items of one name from some other clash, and the count only lives in the string built for that one call. I want a small `std::error_category` of its own, named "trash", whose message gives the `trashNameTries` count. A public function in the header will hand out a single static instance as a `std::error_code`, so tests and callers can compare against it directly instead of against an errc. The message itself can then be the shared `failed` text that the function's other failure paths probably use already. I'd rather have a real category than reuse another errno, since no errno means "too many names".

In `trashFor` the per-volume paths are built as `top + "/.Trash"` and `top + "/.Trash-" + uid`. If the mount point `top` is "/", that gives "//.Trash". Joining through `QDir(top).filePath(...)` handles a trailing slash. The `files` and `info` subfolders keep their plain concatenation, because `own` and `shared` do not end in a slash.

The trash test's case table has to hold `std::error_code` instead of `std::errc`. The not-a-directory cases wrap theirs with `make_error_code`, and the every-name-taken case expects the new error exactly. The header needs `<system_error>`. A bridge-level test should also pin down that a Trash that cannot take a file gets reported once, leaves the file where it is, and succeeds on a later retry.